Today the server runs request handlers on a worker pool separate from the event loop, so every request moves between threads. I want each connection's reading, parsing, writing and handler to stay on one thread. This must hold even with a single worker thread: a handler that blocks in a call, or that writes a large body to a client that does not read, must not hold up the other connections sharing that thread. Servers with blocking handlers, such as those making database calls, rely on this.

Right now a session reads, parses and writes on its strand of the event loop, and the handler runs on a WorkerPool worker. The handler's writes are posted back to the strand, and the handler waits for them in a Rendezvous. Each read or write also arms its own timer through Lowest(). The thread hop costs on every request. I want the handler to run on the connection's own lane, outside the strand. With few lanes, that puts two things at risk. First, a handler stuck in a call occupies the lane's only thread. Second, a handler streaming a large body waits for strand work on its own lane, and nothing else would run that work, so it deadlocks.

I could keep a separate pool for handlers, but that is the hop I want to remove. Instead, the owner of the lanes keeps standby threads. One joins a lane when every thread of that lane is busy in handlers. A handler about to wait on its own lane, as in the Rendezvous, first says so, so that another thread runs the lane meanwhile. WebSockets hold their thread for life, so their thread leaves the lane and is replaced. While the sessions change, I also replace the per-operation timers with a deadline stored on the connection. A single sweep timer on the acceptor strand then closes overdue connections. ServerCore now builds its loop from the options, so options and handler become constructor arguments.

The test should pin the worst case: one worker thread and two standby threads. One connection sits in a blocked handler. Another asks for an 8 MiB body and does not read. Several fast requests must still be answered. After the release, the blocked response and the full, intact big body must both arrive. The blocking handler must have run exactly once.